The app does not notice when todos.json or tags.json change on disk from outside, for example by a sync tool or a second copy of the app. It keeps the in-memory lists and, on its next save, writes over whatever the other writer put there. Those edits are silently lost. Outside changes to both files should be merged into memory while the app runs. A file that cannot be read should be moved aside at load time so the window can say where it went. At exit, anything that still cannot be saved should be rescued, not dropped.

Today TodoProvider owns a DataFolder and two FileWriters, each given a lambda that builds the path (todosPath, tagsPath) and an error sink. Reading todos opens the file with QFile and decodes it in pieces through todo_files::readTodos, keeping only the file size. Tags go through readWholeFile. After that the provider only writes. It keeps nothing of what the file held, so it has no base to compare an outside version against. The best it can do is overwrite.

To merge, I need the bytes of the last version the app read or wrote, the bytes now on disk, and a way to tell my own writes from foreign ones. The kanban provider needs the same, so I'm putting this in a shared StoredFile per data file and not bolting watching onto TodoProvider. StoredFile is built from DataFile::todos and DataFile::tags plus the folder, and the provider gives it two hooks. The first, setSaveFromMemory, calls saveTodos or saveTags. The second, setDecode, calls mergeOfOutsideTodos or mergeOfOutsideTags, which decode their side and the base and return a Merge closure. Decoding happens off the UI thread and the closure is applied later. takeOutsideTodos and takeOutsideTags do the actual merge and report a conflict. dataFolder() can then come from m_todosFile.folder(), so the provider's own copy of the folder goes away.

Because the read bytes become the base, readTodosFile now takes the StoredFile and reads a FileContent. It decodes from the bytes with decodeTodos and keeps the content in ReadTodos instead of a size. The piecewise decode from the open file is gone, but the bytes are needed anyway. m_todosFileSize comes from the content's size, and loadTodos hands the content to adopt. When the file is missing, it calls adopt(nullopt), so the file knows it starts from nothing. The read-ahead thread gets std::cref(m_todosFile). StoredFile::read therefore has to be callable from that thread, and the file has to outlive the future, which it does as a member. loadTags takes the same read, decode, adopt path.

To skip my own writes, saveTodos passes m_todosRevision as a tag, and after a load I call setKnownTag with it. The revision is read off the UI thread when an outside version is checked, so it becomes std::atomic. saveTags passes no tag. On a failed todos load, the file is kept aside at once with keepAsideUnreadable, so the window can say where it went. Tags are still only kept aside before the next write, and now unconditionally. That probably relies on StoredFile ignoring a missing file, which I should confirm. An unreadable tags file is also kept aside at once. removeCutShortWrites and waitForWrites go through the files, and two new entry points follow: watchFiles, so watching starts only when the caller is ready, and finishWrites(UnsavedRescue&) for exit. The header, KanbanProvider, and FileWriter's tagged save and dropPending change with this, and the callers of watchFiles and finishWrites still need wiring.

Edge cases to watch: an outside change arriving while a save is pending, and a tag that lags because announce bumps the revision before setKnownTag. Also, a tags write must never replace a file the app did not read after a failed todos load.

Tests should cover these: an outside edit to todos.json merges into memory and survives the next save; the app's own writes are not treated as outside changes; an unreadable todos.json is moved aside at load, and tags.json is not overwritten afterwards; a missing file loads as empty and saves normally; and finishWrites hands still-unsaved data to the rescue.